The entry-voucher window and the exit-voucher window are being brought onto one shared base for voucher forms, but the entry window's invoice printing still handles its voucher table, lines and suppliers directly and carries its own private logic for narrowing the vouchers to the printed one and restoring them afterwards. The invoice should behave exactly as it does today. The vouchers and suppliers must be narrowed while it is shown and restored afterwards, with the printed voucher current again, even after an error. The difference is that this should come from the shared voucher-form behaviour, so both windows stay consistent and the logic lives in one place.

Today BitBtn5Click reaches into the data module for Bon_L and Bon_ligne. It reads the number from the N°_BL field, refuses a voucher without lines, and looks up the supplier by the Fourn field. Then the handler filters the vouchers to that number under a file-local InvoiceScope that, in its destructor, unfilters suppliers and vouchers and locates N°_BL again, swallowing any exception. That guard duplicates what the shared voucher-form code is meant to provide, and it ties this handler to the entry tables by name. The exit window probably needs the same guard for its own print.

I'll drop InvoiceScope. The handler will work through the base's accessors: headers() for the voucher table, lines() for its lines and shownVoucherNumber() for the number. The narrowing becomes an OneVoucherShown guard that receives the suppliers table. The handler still sets the suppliers filter itself, after the guard exists. I still need to check that OneVoucherShown unfilters whatever table it is given, repositions on the number in the right numbering field, and tolerates errors during cleanup the way the old destructor did. Otherwise an error while showing the report would leave the window stuck on one voucher. I'll also confirm shownVoucherNumber() reads the same value the old FieldByName call did.

Ordering matters for the edge cases. The empty-table early return, the empty-lines error and the supplier lookup all happen before the guard is created, so nothing is filtered yet when they bail out, as before. The empty-table check now runs before DataModule1 is dereferenced, which is harmless. Tests should pin down several things. After printing, the vouchers and suppliers are unfiltered and the printed voucher is current. The same holds when the report fails. A voucher with no lines still gives the empty-voucher message and leaves the grid untouched. The test helpers are moving into the shared fx layer alongside this, so the entry tests should keep passing unchanged in meaning.